The start-up benchmark is judged against `wc -l`, which scans every byte for newlines. That is not the floor of a program that just loads the records into its own memory. I want start-up judged against a plain whole-file read, with a tighter target. The `wc -l` time should still appear in the report for readers to compare.

Today measureBook times each operation's anchor through timeAnchor, and for start-up the anchor command is `wc -l` on the record file. The anchor is moving to a single-block dd read of the whole file, and the start-up target drops from 2 to 1. Once that happens the `wc -l` number disappears from the data. I still want it in the report, but not judged. So in the same run loop, right after the anchor and before the sync that precedes timeProgram, I time `wc -l` through a separate timeLineCount, and only when the operation is kStartUp. That keeps it under the same cache conditions as the anchor it is shown beside. I take the median into a new SizeResult::lineCount, and the report prints it as an extra column.

I keep it out of the anchor arrays on purpose. Those arrays are indexed like kOperations and feed judge, which would turn it into a target. One edge case: lineCount collects one sample per run, so its median depends on runs being at least one. What median does with an empty vector still needs a look. A test should check that lineCount is set only from start-up timings and that the table gets its extra column on every row.